The C++ sources do not follow one consistent layout. Some lines run past the width we want to work with. Short functions and their bodies sit on a single line in some places. Switch cases with a one-statement return are spread over two lines. Trailing comments are padded unevenly. Every file in the integration code, the data layer and the tests should be reformatted to a single, narrower, tool-enforced style, so that diffs stay readable and reviews no longer argue about whitespace. Behaviour, output and test expectations must not change at all.

In this serialiser file the code already produces the JSON the service expects. FormatarData writes dates as quoted "yyyy/mm/dd" text, with the time added when comHora is set. FormatarValorJson switches on the value class. ValorMembro sends pontoReferencia and obs through SemQuebrasNemAspas. GerarCorpoJson converts the result to UTF-8 and appends CR LF. None of that is wrong. The problem is only the layout. The snprintf call in FormatarData, the Other branch in ValorMembro and the GerarCorpoJson signature all run wider than the limit we now want. MembroSemQuebras is a one-line function. The Integer32, Float and Other cases put a trivial return or break on its own line.

The root cause is that the formatter settings and the code drifted apart. So I apply the rules mechanically to every file instead of hand-editing this one. The other files get the same treatment. RotuloEtapa, Parametro, Nulo and the Q and N helpers expand to full bodies. Long calls wrap at the narrower limit. Field::AsString and AsInteger collapse their simple cases onto the label line. The trailing comments on Field's members are re-aligned. The GerarCorpoJson declaration in the header wraps the same way as the definition, so the two still read alike. I keep the generated layout as the formatter leaves it and do not tune individual lines. Hand-tweaking would only be undone on the next format run.

One thing needs care: adjacent string literals. The BodyIsUtf8OnOneLine test deliberately ends "A\xE7\xFA" and starts a new literal at "car". Written together, the hex escape would swallow the following hex digits 'c' and 'a'. The formatter is allowed to move the pieces onto separate lines but must never merge them. I check that the split survives in both the input and the expected strings. The very long raw-string expectation in FourMemberExample cannot be wrapped, so I accept it overflowing after being moved to its own line. The comment about hand-aligned tables and SQL texts being kept as written probably marks a region excluded from formatting. I want to confirm it is still left alone.

Nothing else in the logic changes. No identifiers, signatures or string contents change, only whitespace. The header and source declarations of GerarCorpoJson must stay identical in parameters. Once the formatter configuration is committed, probably the CI or editor setup should run the same check so the style holds.

For verification, no new test is needed because behaviour is meant to be identical. The existing serialiser tests are the guard. The four-member example, the key-omission cases, the special-member handling for pontoReferencia and obs, and the UTF-8 one-line body must all pass unchanged. I also re-run the formatter on the result to confirm it is idempotent and leaves nothing further to change.